Every parameter key name, such as inputGain, lowMidCrossoverFreq and depthLowBand, is currently an unscoped name that code and tests reach without qualification. Band loops in the tests also hard-code 3 for the number of bands. Global-looking names like these can collide with other identifiers, and they make it hard to tell at a glance that a value is a parameter key. They also spread band-layout arithmetic across files. The keys should be named through a clear scope at every use site. Band counts and per-band keys should come from the band layout and not from literals, so that the code stays readable and consistent as the parameter set grows.

Right now the parameter keys are plain integer names used everywhere. The processor's bindParameters calls bound with inputGain, outputGain, lowMidCrossoverFreq and midHighCrossoverFreq directly. Inside its per-band loop it adds the band index to a first-band key: bypassedLowBand + band, muteLowBand + band, soloLowBand + band and lowOutputGain + band. The tests do the same. setParameter, parameterValue, setPlain and the valueOf lambda in the frequency response tests all take a bare key. The state tests build trees from pairs such as { inputGain, 6.0 }. Several loops count bands with a literal 3.

The underlying problem is that nothing marks these names as parameter keys. A name like inputGain or outputGain could just as well be a member, a local or a JUCE symbol. In fact the processor already has inputGainParam next to the key inputGain, which is easy to misread. The arithmetic "lowOutputGain + band" also relies silently on the keys for the three bands being declared next to each other. Each file that does this repeats that assumption.

I want the keys under a ParamKey scope so every use reads ParamKey::lowMidCrossoverFreq and the like. Per-band lookups in the processor should go through helpers on BandLayout, for example BandLayout::bypassedKey (band), and not through addition. Band loops should use BandLayout::numBands in place of 3. One alternative would be a using-directive at the top of each file, which would keep the old spelling. That gives up the whole point, because the names would be unscoped again at the use site. Another alternative is a strongly typed enum class. That would break every helper that takes an int key: the valueOf lambda takes int key, the case tables in the state and block-path tests declare int key, and paramNames().at (key) indexes by int. Keeping the values integral inside a named scope avoids all of those edits.

Because the scope is added in one place, every use site has to follow at once, or the build fails. That covers bindParameters in the processor and every test file that names keys, including the block-path, state and frequency-response tests. Probably other files such as the editor components and the parameter layout code also need a look. While I am in the processor, oscillatorSettingsPerBand seems to exist only for the hand-written per-band offsets. If BandLayout now owns that mapping, the constant can go, but I need to confirm that nothing else reads it.

There are edge cases to watch. Case tables that store an int key, like the one in OnlyOscillatorParametersReachTheirOwnBand, must still accept the scoped values without a cast. paramNames().at must still map each qualified key to the same string ID. If that mapping changed, saved state would stop restoring, and the state tests that write trees by key would notice. The FrequencyResponse tests use c.regions[(size_t) band] and the block-path test uses tones[band]. Both arrays are sized 3, so BandLayout::numBands has to equal 3 for those loops to stay in bounds. The literal-sized arrays remain, but the loop bound now states its intent.

No behaviour is meant to change, so the existing tests are the check. The round trip must still return every value. NaN and out-of-range values restored from state must still land on their defaults or clamp; lowMidCrossoverFreq from -5.0, for example, should still go to 20.0. Dragging a handle to 0.5 must still write 632 Hz. Soloed and muted bands must still be heard or silenced per band. If these tests pass unchanged apart from the qualified names, the new band-key helpers resolve to the same parameters the offsets did.